The JSON writer's double-formatting logic exists twice: once in the public Double method and once inline in the Value scalar path. The non-finite check, the "null" fallback and the float formatting should live in one place so the two paths cannot drift apart.

Right now Writer::Double calls beforeValue() and then checks std::isfinite. On a non-finite value it sets failed_ and writes "null". Otherwise it reserves 64 bytes with ensure and writes through formatFloat. Writer::scalar, in its case 2 for a double held in a Value, repeats that same block word for word. Any change to NaN/Inf handling or to the buffer reserve would have to be made twice, and a mismatch would quietly make the two paths disagree. I'll move the shared body into a private helper, number(double), and mark it always_inline, the same way scalar is, so the hot serialization path doesn't pick up a call. Double keeps calling beforeValue() itself, because scalar's callers handle separators on their own and the helper must not emit them.

The helper probably needs a declaration in the header. Tests should check that finite doubles give the same output from both the Double and Value paths. They should also check that NaN and ±Inf write "null" and set the failure flag on both paths.